Caller-name lookups against the data connection always use the fixed lookup timeout, and the query that opens the caller-name table uses its own default wait. Whoever builds the store, such as the call road's connector ports, should be able to choose how long a lookup waits for each request. A configured request timeout should then apply to caller lookups the same way it applies to uploads and to the message table.

Today TDataCallerNameStore is built from only an IO and a table folder. Lookup runs its SQL with TCallerDB::kLookupTimeoutMs. OpenCallerNames creates a TSeekMWQuery and never touches its RequestTimeoutMs, so opening the table waits however long that query's default is. The connector ports are learning to pass a requestTimeoutMs to uploads and the message table, and lookupCaller needs the same knob. Without it, a slow data connection can hold a lookup for longer than the caller intends.

I'll give the constructor a lookupTimeoutMs parameter that defaults to TCallerDB::kLookupTimeoutMs, so existing callers keep their behaviour, and store it in m_lookupTimeoutMs. OpenCallerNames gets a timeoutMs parameter defaulting to TSeekMWQuery::kDefaultTimeoutMs and sets it on the query. Lookup passes the stored value both to the open and to Run. The rebuild paths keep the query default. The header needs seekmwquery.h and callerdb.h for those defaults. A test should check that a store built with a short timeout gives up on a lookup within that time, and that the default-constructed store keeps kLookupTimeoutMs.